In the property grid, the editable boxes carry no accessible name, so a screen reader announces a bare edit field or combo box. Text rows under different section headers often share a caption such as "Phone:", and even a spoken caption would not tell the listener which section's phone it is. Each text box and each choice box in the grid should be announced by its caption, without the colon or mnemonic mark. Text boxes should also be prefixed by the header they sit under, so the companion record and similar grids can be used by ear.

Right now PropertyGrid::Add builds header, text and choice rows. AddTextBox only receives the item and the key, and it creates a QLineEdit that has an object name and nothing an assistive tool can read. The ListBox for choice rows also has only an object name. The caption string lives in the item's first column, so nothing ties it to the editor widget, and screen readers have nothing to speak. I am moving the caption-to-name helper that DiveFrm kept in an anonymous namespace into a shared Captions header, now taking a QString. With that I can apply one rule here: strip '&' and drop a trailing ':'.

For text rows I need to know which header they stand under. The grid is filled top to bottom through Add, so I remember the trimmed caption of the most recent Header row in a lastHeader_ member and pass the caption through to AddTextBox. Headers are probably written in capitals. I keep the first letter and lowercase the rest so the name reads as "Home Phone" rather than "HOME Phone". If no header has been seen yet, the name is just the caption. Choice boxes get the plain caption, since their labels are less likely to repeat.

A subtlety is that lastHeader_ is never cleared in the lines I'm touching. If the grid is cleared and rebuilt, a stale header could prefix the first text rows until a new header arrives. The clearing path still needs a look. A test should fill a grid with a header and two text rows plus a choice row. It should check that the text boxes are named "Header caption" and the choice box by its caption alone, with colon and '&' removed.